Member names are formatted as "LAST, FIRST M." in two separate places: the member-name lookup and the secretary name formatting. Each keeps its own copy of the rule, so they can drift apart. Documents should name every member the same way, from a single rule that other code can reuse.

Right now GetMemberName reads lastname, firstname and middlename from the members table. It joins them as "last, first" and, when the middle name is non-empty, appends a space, the middle name's first letter and a period. A code that isn't found gives "UNKNOWN". secretaryName in the secretaries module builds exactly the same string from its three arguments with its own copy of that code. I want the formatting to be a plain function declared in the numbering header, next to GetMemberName. GetMemberName will call it with the row values, and secretaryName will delegate to it, which means secretaries has to include the numbering header.

I'd rather keep the function pure than have secretaries call GetMemberName, because that does a database lookup and secretaries already has the name parts. The header comment on GetMemberName then only covers the "UNKNOWN" case. Tests should check three cases: an empty middle name gives "LAST, FIRST", a multi-letter middle name gives only its initial plus a period, and secretaryName returns the same string as the shared function.